The number and unnumber commands decide whether `--check` fails by asking whether any component of the project was flagged as modified. That flag is a coarse signal. `--check` should fail exactly when the run changes a line, so the result can be trusted in scripts and CI.

Today, after the tool returns, the callback in addCommand sets ToolOutcome.completed from the tool's result. It then calls changedAny, which walks VBComponents from 1 to Count and reports a problem if any Item(i).modified() is true. That ties the check verdict to a per-component dirty flag rather than to the lines the run actually rewrote. Depending on how that flag gets set, it can probably disagree with what the run changed. The run conventions are probably already where changed lines are recorded and reported, so the verdict belongs there.

So I'll drop changedAny and have the lambda return the tool's completion with foundProblem false. I'll add a comment saying that `--check` fails on any line the run changed. I considered keeping a component scan that compares text, but that would duplicate what the run already tracks and could double-report.

I still need to confirm that runTool and RunConventions turn changed lines into a failing exit code under `--check`. Tests should pin three cases. A project that is already correct passes `--check`. A project that needs changes fails it. A failing tool still exits 3 and writes nothing, as in ErrorTrapWritesNothing.